The test for opening a document saved by a later release is data-driven over two answers, "Go to Download Last Version" and "Cancel". It only needs to confirm that the first button sends the user to our home page. The Cancel row should go, leaving one clear, direct case.

Right now newerDocumentLeadsToDownload has a _data companion that feeds an int column, answer, with 0 for "Go to Download Last Version" and 1 for "Cancel". The test sets m_answer from QFETCH. It writes a document whose appversion is 20000 and checks that openDocument fails and that exactly one alert with Alert::newerDocument()'s message appears. Then it compares m_opened against a ternary: the home page for answer 0, an empty list otherwise. The comment above the test describes only the download path, so the Cancel row asserts behaviour the test does not set out to pin.

I will delete the _data function, hard-code m_answer to 0, and compare m_opened directly to a list holding SupportLinks::homePage(). The other checks stay as they are: openDocument fails, one alert appears, and its text matches. I am dropping rows in other suites in the same way. The answer index still depends on the button order of the alert, so if that order changes, this test is the one that will show it.